Lists do not survive a trip through RTF. A bulleted or numbered list, whether it was read from an RTF file or made in the editor, is written out as plain paragraphs. Other word processors then see no list, and reading our own output back loses it too. Lists should be written so that real RTF readers show them as lists with the right bullet or numbering style and nesting level. Readers that do not understand lists should still show the number or bullet as text. Reading the written file back should give the same lists, styles and levels.

Right now the paragraph loop in the writer emits `\pard`, `\intbl` when inside a table, and an alignment word. Nothing else about the block format is written. A block's `textList()` is never consulted, so the list membership Qt keeps is dropped. The reader is changing too: it will learn `\ls`, `\ilvl`, `\listtext`, and it will parse the kept list and override tables. So the writer has to produce exactly those pieces, or the round trip cannot work.

For each block whose format has an object index and a `QTextList`, I will write `\ls`, then `\ilvl` when the level is not zero, then a `{\listtext …\tab}` group. That group holds the marker from `list.itemText(block)`, so list-unaware readers still show "1." or a bullet. The level comes from the list format's indent minus one, clamped to 0–8, because RTF has nine levels. The harder question is which `\ls` number to use. A list that came from RTF should probably keep the number the reader stored on its format, so it still points at the kept override table. A list made in the editor, or any list when there are no kept document groups at all, needs a fresh number. I take that number after the largest `\ls` already found in `m_documentGroups`, so it cannot collide with a kept override. I keep a hash from `QTextList*` to number so every item of one list shares the number.

A fresh number means nothing unless the tables define it. So once the body is written and before the header is assembled, I will build one `\list` per made list. Each has nine `\listlevel`s whose `\levelnfc` follows the Qt style: 23 for the three bullet styles, 4/3 for lower/upper alpha, 2/1 for lower/upper roman, 255 for undefined, and decimal otherwise. Each list also gets a matching `\listoverride`. The ids are offset by 7000 from the `\ls` number, a simple way to stay unique. I sort by `\ls` before writing, because iterating a `QHash` would make the output order vary from run to run.

One alternative is to always append a second `\listtable` and `\listoverridetable`. But a document that already has kept tables would then carry two of each, and readers probably honour only one. So I insert the new entries just before the closing brace of the existing group when it exists, and append new groups only when it does not. That needs a small scanner. It has to match `\listtable` as a whole control word, skipping cases like `\listtablex` by checking the next character is not a letter. It also has to skip escaped characters after a backslash and count brace depth to find the group's own closing brace. The longer key itself keeps a search for `\listoverridetable` apart from `\listoverride`. If the group never closes, it reports failure and I append instead.

Edge cases to keep in mind: a stored list number when `m_documentGroups` is empty must not be trusted, since no table would define it. Levels past eight clamp. Writing a range still emits list words only for the blocks being written. The header includes are needed for `QTextList`, the regular expression, and `std::isalpha`. Where the stored list number property gets set is the reader's side, and I still need to check it there.

The test should read RTF with bullet, decimal and letter lists and nested levels, write it, read it back, and compare style, indent and text for each block. It should check that a `\ls` with no override entry stays as plain text. It should also rebuild the same lists in a fresh document through the editor API and confirm they come back with the same styles and levels.